On a Linux Wayland desktop our windows all open centred. The docking board cannot hide at the screen edges, because a Wayland client can neither place its windows nor learn where they are. Message boxes can also end up behind our always-on-top windows or get separated from them. Windows should be placed where the program puts them and docking should work. Where the desktop offers an X server (Xwayland), the app should go through it. Message boxes should stack and behave like our own windows.

Today this file only supplies platform helpers. EnableVisualStyles does nothing, and the message box is a plain QMessageBox run with exec(), with no stacking rules. Under Wayland, Qt picks the wayland platform plugin, and there setting a position is ignored and reading one returns nothing useful. That is the cause of the centred windows and the broken board docking. Under Xwayland the program can place its windows. So before QApplication is constructed, I add a call in main that sets QT_QPA_PLATFORM to xcb. It does this only when the session is Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to wayland) and DISPLAY is set. If the user asked for a non-Wayland platform, such as offscreen for tests, I leave the variable alone. I override only an empty value or one starting with "wayland". I do not add positioning code for Wayland itself, because nothing in Qt's public interface lets us do that.

The message box also needs to follow the stacking rules our windows get. I call StackLikeOwnWindows on it with modal set to true and a null self, which the header defines as the message-box case, just before exec(). That requires including units.h. I also drop the local Q() helper here, which needs a check that it has no remaining callers in this file. Docking tests should pin down that the board hides to the expected strip at each edge. They should also check that the mouse anywhere over what stays on screen brings it back, whether or not a window manager is present.